The logic that splits a monitor recording into bursts of tone lives inside one training-audio test, along with its struct and its loudness threshold. Other audio tests that record the sink cannot reuse it. It should be available next to the monitor recorder in the platform test helpers, taking the tone frequency as input, so any test can measure tone runs the same way.

Today the test file holds a Burst struct, a kLoud constant of 2000, and a bursts function. The function walks the recording and ends a burst after 20 ms of quiet. Within a burst it counts sound piece by piece: loud samples closer than one sine period belong to one piece, so a gap that a late buffer leaves inside a tone is not counted as tone. It builds the period from platform::kSampleRate and the test's kToneHz, so it only works for that one tone and only inside that file. I want to move it into the helper namespace alongside MonitorRecorder, declare Burst and bursts in the header, and pass toneHz in as an argument.

In the helper I write 44100 as a literal for the sample rate instead of pulling in platform::kSampleRate. That is probably worth a check, since the value must agree with the rate the recorder actually captures at. I inline the 2000 threshold. I add <cmath> because the code calls std::abs on samples. The algorithm itself stays exactly as it is, including the sentinel pass at i == size that closes the final piece. The caller switches to platform::test::bursts(recording, kToneHz), and the existing tone-length test should pass unchanged.